The display-mode tests are longer than they need to be. The restore button's pointer check is a separate test that maximises the window again on its own, although the maximise test already puts the window into full screen and brings it back several times. I want the pointer check folded into the maximise test, so each mode is set up only once. It should still prove that the open hand shows inside the button but not on its edge, in a window and in full screen. The fixture's window setup should also be shorter.

Two tests cover the same ground. MaximisingGoesFullScreenAndEachWayOutGivesBackThePlacement loops over the ways out of full screen. For each one it sends the event in a window, checks that nothing changes, maximises, checks the placement and the restore button's quad at 0.95 of the display width, and then sends the event again and expects one reset. TheRestoreButtonTakesThePointerInBothModes loops over window and full screen, calling ShowWindow(SW_SHOWMAXIMIZED) and Dispatch for the second. It then moves the mouse to RestoreButtonCentre(), expecting hoverCursor, and to the quad's left edge two pixels below its top, expecting the arrow. That second test builds full screen by its own path even though the first test already reaches full screen and checks it carefully.

I will move the pointer check into the maximise test as a small lambda that captures by reference. It resets the cursor to the arrow, moves to the edge point and expects the arrow with a note that the edge is outside, then moves to the centre and expects hoverCursor. Because it reads restoreButtonQuad when it is called, it sees the window-size quad the first time and the full-screen quad the second time. I call it only for the ways that are over the restore button, since those already place the pointer there. I call it once before the in-window event and once after the full-screen placement and quad have been checked, just before the way out is sent. Full screen is then reached by the path the test already verifies, not by a separate ShowWindow call. The old test's comment moves onto the merged test's comment.

The order inside the lambda matters a little. The old test reset the cursor to the arrow before each move. The new one resets it only once, before the edge move. Checking the edge first keeps that check meaningful: if the edge wrongly showed the hand, the first expectation fails before the centre move sets the hand properly.

The mouse moves can probably write lines to the log. In the window branch the existing TakeLines call already comes after the point where I check the pointer, so those lines are cleared. In full screen the next thing is ExpectOneResetAt, which compares the way out's lines exactly. So I clear the log with TakeLines after the full-screen check, and any lines from the moves cannot leak into that comparison. I should confirm that no other step between the check and the event depends on the cursor being the arrow.

Separately, SetUp fills a WindowDesc one field at a time. I will pass it inline with designated initialisers: an empty title, then kWindowWidth and kWindowHeight. This needs WindowDesc to declare title before width and height and to have no other field listed out of order. It also needs the project to build as C++20. Both still need a look. Any remaining fields keep their defaults as before, apart from title, which now gets an explicit empty string.

What the merged test must still pin down is what the two tests pinned down together. In both modes the centre of the button shows the open hand and a point on its edge keeps the arrow. Each way out still restores a 640 by 480 overlapping window with exactly one reset. The cursor now becomes part of each over-button way out rather than a separate test, and nothing that was checked before is dropped.